The settings-loading code in TForm1::LoadSettings is hard to read. The load condition packs several checks into one long line, and the separator-refusal message repeats the default separator lookup inside an awkwardly wrapped call. I want it tidied so it reads clearly and fits the line width, with no change in behaviour or message text.

Today LoadSettings opens the file only if three things hold: FileName is not empty, vcl::FileExists reports it, and file.LoadFromFile succeeds within vcl::MaxSettingsFileBytes. All three sit in one long condition. Further down, when SeparatorRefusal rejects the loaded Separator, the code builds TRunOptions().Separator twice. It does this once for the console message and once for the fallback assignment, and the message call is wrapped awkwardly across lines. I want to pull the first two checks into a named const bool, exists, and keep LoadFromFile as the last operand. Short-circuiting stays the same, so a missing or empty name still never reaches the loader. I also want to read the default separator once into a local, byDefault, and use it both in the message and in the assignment.

The message text has to stay character for character the same. That includes the full-width colons and the corner brackets, and the true flag passed to ConsoleMessage. A test table with long entries elsewhere in the project gets rewrapped to the same width. Existing tests that cover a refused separator should still pass unchanged. A test worth pinning down is that a refused separator produces exactly the same message and falls back to the default.